When several blunders hide one another, the set's test names no point and the exclusion proposal comes out empty, though the points are plainly wrong. I want a robust search that can propose such a group. A single blunder should keep today's proposal and report. The transformation tests must follow: checks about what the user is offered should read whichever proposal is in force. Checks about data snooping's own rule should still read data snooping's steps. The clean-set test should allow the robust search's rare extra proposals, but only within a stated margin.

Today a transformation result carries a single `proposal` list, and it is always data snooping's. It is built by repeatedly taking the point of largest T above the set's critical value and refitting. Every test here reads that field directly. With a robust search added, the result probably holds two things: data snooping's steps (`snooping`) and the robust search's outcome (`robust`, with a `robustProposal` flag). `Proposal()` returns whichever of the two is the proposal. The bare field no longer means "what the user is offered", so each test has to say which meaning it wants.

Most of the tests are about what the user sees. These include the refit-in-memory test, the largest-T ordering, the between-the-two-critical-values check and the later-steps check, and they should go through `Proposal()`. In these cases, like P7 in the refit test or P12 then P3, both searches should agree, so the expected names and sizes stay as they are. The refit test also asserts that the stored run's proposal is untouched after a refit, and that going back to no exclusions gives one proposed point again. That still holds as long as `Proposal()` is computed from the result's own data.

SmallSets is different. It checks the proposal against the critical value of r − 2 worked out by hand, which is data snooping's rule specifically. If it went through `Proposal()`, a robust proposal on one of those random sets would break it for the wrong reason. So it reads `snooping` directly, and I note in the comment that the robust search may differ.

The clean-set false-alarm test currently asserts proposed == alarms. The robust search is allowed to propose on a clean set where the set's test is quiet, at a 1 % level for the whole set. So the equality becomes a band. It is at least the alarm count, because a proposal is made wherever the question is asked. It is at most alarms plus the larger of 2 and 1 % of the sets, where the floor of 2 keeps small sample sizes from failing on a single extra hit. On top of that, the overall proposed rate must stay near 0.05 within the same bound as the alarm rate, so users still see an empty proposal on about 95 % of clean sets.

Two edge cases remain. In the "between the two critical values" test, `Proposal()` must stay empty even with the robust search on. That is deliberate, because a point that only needs checking should not be offered for exclusion, and keeping the assertion will tell me if the robust search's level is too loose there. The later-steps test expects exactly one step, P1. If the robust search ever took over on those two-point constructions, the test would catch it.

Beyond this file, I also need a golden test showing that a single blunder leaves Kontrola.tra byte-identical. The batch summary and JSON, and the points window, need to name which method produced the proposal, and the report writer needs a separate block for the robust proposal. The Sherman–Morrison leverage of a point outside the refit should be pinned as well, since the robust search's T for points left out probably relies on it.